When another program rewrites a video while the media library's thumbnail view is hidden, the video's tile keeps showing its old picture. This happens even after a new thumbnail has been made. The stale picture misleads users about the file's contents. Each rewritten video's tile should show its fresh thumbnail as soon as that thumbnail is ready, and the table view's matching record should refresh too. Tiles of videos that did not change should be left alone.

Right now the generator's createThumbnailComplete is wired to reloadVideoThumbnails. That walks every tile and calls reloadVideoThumbnail, which does nothing unless the tile still shows the default video picture. So a tile already showing an older thumbnail never takes the new one. The view then emits videoThumbnailReloaded, which makes the table model reload all video records.

I'll add a per-video slot that receives the finished video's path. It finds the tiles whose record has that path and tells them to replace whatever they show. Then it emits a signal carrying the path, so the panel can connect it to a single-record reload in the table model instead of reloadVideoRecords. I'm not making the existing slot always replace, because that would repaint every video tile after each finished run. Tiles also need a replace flag on reloadVideoThumbnail. The old videoThumbnailReloaded signal goes away, so the existing test's spy on it must be dropped. A new test should save one picture for two videos, save another after the run starts, emit completion for one video only, and check that only that tile changes.